The AUM security report formats its 12-wide cost and market-value columns through a helper of its own, while other reports format their money amounts through their own local code. Each report has its own copy of the same comma-and-width amount formatting, so a fix to one can miss the others and the reports can drift apart. The AUM report should use the shared report-kernel amount formatting so that its amount columns stay consistent with the other reports.

In Aumprt the detail line and the totals line each build their cost and market-value fields with AmountText12, which is probably a local helper of this file or its page module. Gains go through GainText12 and the unit and average columns through records::Write. Elsewhere the balance line in ChangesRun builds its text by hand from Amount plus records::Comma, and the summary client list writes its date line inline. The same small formatting steps are repeated in each report. I want a single kernel home for amount text, with Amount12 as the 12-wide amount form. That means including the kernel amount_texts header here and calling Amount12 at the four places that take AmountText12 today. The kValueNA fallbacks when the value is unpriced or unknown stay as they are, and so do the field widths and format strings. I leave GainText12 alone for now, since gains may format signs differently, and I don't want to change its output by accident.

Before I delete AmountText12, I need to check that Amount12 matches it byte for byte: the comma placement, how negatives look, and what happens when a value overflows 12 characters. The AUM output has to be identical. A test should compare detail and total lines for ordinary, zero, negative and very large costs and market values, and also cover the unpriced case that prints kValueNA.